When the music menu is opened again, its folder tree still shows the folders as they were when it was first built. A folder created since, or a USB stick plugged in, does not appear until the program restarts. Each opening should show the folders as they are now, and the folder chosen before should stay selected.

Today `SetFolderRoots` fills `folderModel_` once, and `showEvent` only clears the status line on a non-spontaneous show. So the tree keeps whatever it read the first time, probably because children are read once per item. The simplest refresh is to rebuild the model from the stored `roots_` on each non-spontaneous show. I don't want to add a separate reload path next to the one that already builds the tree.

Calling `SetFolderRoots(roots_)` exposes an aliasing bug. The function clears `roots_` and then loops over `roots`, which is the same list, so every root would vanish. I'll build the cleaned list in a local first and then assign it. Rebuilding drops the selection, so I read `SelectedFolder()` beforehand. If it is not empty, I restore it with `SelectFolder`, converting the std::string back with `QFile::decodeName`. If that folder is gone, `SelectFolder` simply fails and nothing is selected.

A test should create an empty folder after the menu has been shown once, reopen the menu, and select that folder. After a hide and show, it should check that the status line is empty and the same folder is still selected.